When saving fails, the HD settings screen and the phone config screen each copy a hand-picked subset of preferences beforehand and write them back one setter at a time. The two lists differ and omit other stored fields. Rolling back a failed save should return every stored setting to exactly what it was before, and the two screens should behave the same way.

In SysConfigurationViewControllerHD::doneButtonTapped I currently snapshot layoutStyle, livePreference, isFullScreen, skipHomePage, autoPlay and connectionHistory into locals. If saveApplicationPreference fails, I restore them one by one. ConfigViewController does the same thing with a slightly different list that leaves out skipHomePage. Neither list covers modePreference, showAdReminder, hideAd, isInnerGetMain, devicecount or camcount, so anything that changes one of those is not undone by the rollback. Ordering is also fragile. setLayoutStyle resizes the history, which is why the history has to be assigned after the layout, and only a comment-free convention keeps that right.

I'll give QvApplicationPreference a Settings value that holds every stored field, plus settings() and restore(). restore assigns the members directly, so the history comes back whole and the layout setter cannot resize it. Both screens will then take one snapshot and make one restore call. A test should set a 16-entry history at layout 4, change the other fields including camcount, restore, and check that every value and the full history match the snapshot.